The run report PDF writer starts its own Qt GUI application when none is running. It also falls back to offscreen rendering when no display is available. That setup logic is written out inline here, and other command-line printing paths probably need the same behaviour. The startup should live in one shared place in the printing GUI layer, so every tool starts Qt the same way. This keeps offscreen handling and argument lifetime consistent.

Right now `PdfRunReportWriter::writePdf` checks `QCoreApplication::instance()`. If no instance exists and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to "offscreen". It then builds a `QGuiApplication` from a function-static `ApplicationArguments`, because Qt keeps a reference to argc for the application's lifetime. The result is stored in `m_application`. This is generic bootstrap code sitting in a report writer, and any other printing tool would have to copy it.

I'll move it into the printing GUI library as `StartToolApplicationIfNone` in `printing/gui/tool_application.h`. It returns the owning pointer, or null if an application already exists. The caller just stores whatever it gets, and the local anonymous-namespace struct goes away. I'm also guarding with `!m_application`. That way a second `writePdf` call on the same writer doesn't try to start anything again, though the helper's own instance check would probably handle that too. The helper needs its own source file and a build entry. The type of `m_application` has to match what the helper returns, and I still need to check that.

A test should confirm two things. With no display variables set, a PDF is still produced. Calling `writePdf` twice, or when an application already exists, does not create a second one.